The single-precision epsilon 1.1920929e-07f is written out again and again across the codebase. Several files each declare their own anonymous-namespace copy of it. The segment code and a header default spell the literal inline, and one file gets it from std::numeric_limits instead. The copies could drift apart, and a reader can't tell whether they are meant to be the same threshold. I want every one of these places, including the light source code, to use one shared engine-wide float epsilon. The behaviour must stay exactly as it is now.

In this file an anonymous namespace declares its own kEpsilon as 1.1920929e-07f. The light source code uses it in five places. LoadOptions uses it to clamp a near-zero fInnerRadius to 1.0f. GetCurrentIntensity uses it to decide whether the intensity deviation is large enough to apply the sine wobble. RebuildShape uses it to mark empty bounds with a negative max, and to skip degenerate segments whose fLength is at or below it. GetSquaredDistance uses it to ignore near-vertical edges in the crossing test. The header that goes with this code initialises m_boundsRect with the same raw literal. Other files each carry their own copy of the same value.

The fix is one named constant for the whole engine. The include lines added elsewhere point to engine/base/MathTypes.h, which probably defines kFloatEpsilon there. I use that name everywhere instead of a per-file alias. I could keep the local kEpsilon and just set it to kFloatEpsilon, which would shrink this change. But that keeps the duplication the task is meant to remove, and it hides the shared meaning. The slider code already uses std::numeric_limits<float>::epsilon(). The shared constant must be bit-identical to that and to 1.1920929e-07f, or the slider's value-step test and its Unchanged tolerance would shift.

Every comparison keeps its exact operator: < for the inner radius, > for the deviation, <= for segment length, >= for the vertical-edge check. The empty-bounds sentinel stays at minus epsilon, and it must still match the header default so that an object that was never rebuilt and one with no nodes look the same. I still need to check that this file reaches MathTypes.h, directly or through its header. The header's default member initialiser now needs the constant too, so that include probably belongs in the header. The kPiDouble constant stays local.

Behaviour should not change, so the existing tests are the main safety net. A focused test could pin down a few things. An inner radius of 0 or a tiny positive value becomes 1.0f. A segment whose two nodes sit at one point adds no cells. A light with no nodes reports bounds of {0, 0, -eps, -eps}, the same as the default. It would also help to assert statically that the shared constant equals std::numeric_limits<float>::epsilon().